When the offset pieces are filtered, a tiny speck of the wanted kind that sits inside a larger piece of the same kind makes the containment sweep remove that larger piece. Over a surface, such a speck comes from a few offset points near a summit, and the true loop around the summit is lost with it, however big that loop is. The outer piece should stay, and the speck should go by itself as a small piece.

At present the first sweep, containment_sweep, treats any two nested pieces of the wanted kind the same way. Of two such pieces, the one holding a vertex of the other is taken to be a fold-over loop and removed. It does not look at the size of the inner piece. A speck left by the raw offset near a summit therefore counts as the inner piece and takes the real outer loop with it. The fix is to skip inner candidates whose absolute area is at or below `small`, the small-piece threshold that offset_pieces_filter already computes and later gives to small_piece_sweep. That means passing `small` into containment_sweep. Because this threshold is the same one the next sweep uses to drop small pieces, the speck is still removed, but by small_piece_sweep.

I'll add a row to the FilterSweeps table for this. The outer piece is rect 0..10 and the speck is rect 0.2..0.6; the speck's area is below the small-piece area, which is 1.5 pi in this fixture. The expected result leaves one piece. The existing "nested" case with a 6×6 inner piece must still remove the outer piece. The "nested other kind" rows still exercise the kind check.